On fast machines the export runs a full time slice between loop turns, so the window's progress count updates rarely and looks stuck even though work is moving. Each tick should process a bounded amount of work, so the loop turns often and the displayed count keeps refreshing.

Right now ExportRunner::step calls job_->step(kItemsPerCheck) over and over until the job finishes or kSlice of wall time has passed. Only after that loop does it compare job_->done() with shown_ and call set_progress. So the slice is capped by time alone. A fast machine can get through a great many items before the 25 ms runs out, and the event loop and the progress redraw have to wait that whole time. I want a second cap based on item count. I'll record job_->done() as `first` before the loop and also stop once done() - first reaches kItemsPerSlice.

This is an extra condition, not a replacement for the time check, because slow machines still need the time limit. The loop is do/while, so every tick still makes at least one step call. The count check runs only after a whole step(kItemsPerCheck) call, so the stop point rounds to those chunks. Subtracting unsigned values is fine as long as done() only grows, which it probably does. A test should pin down that a tick with a fast job processes about kItemsPerSlice items and no more, and that a tick still stops when finished is true.